The histogram widget's header exposes its internals as public members. Its margins, plot rectangle, ranges, values, axis titles and the full row-layout state (maxCount, pixelsPerCount, countStep, rowHeight and layoutRows) can all be read or written by anyone. Callers and tests depend on that, and setting the margins neither redraws the widget nor marks the axes stale. The widget should keep its state private and offer read-only access to what callers legitimately need. The row layout should become something that can be checked on its own, and every setter should trigger a redraw.

Right now the class declares margins as a public QMargins with a separately stored QRectF plotRect, plus the ranges, values, bins and bars lists. It also makes public the layout numbers that layoutRows fills in at the start of each paint, and the xTitle and yTitle strings. The tests read h.bins, h.maxCount and h.countStep directly. setMargins only assigns the QMargins, so nothing is marked dirty and nothing is repainted. setRanges updates its lists but never sets dirtyAxes or calls update(). The cause is that the layout math lives inside the widget and the only way to see its results is to open up the widget.

I'll move the row layout into a separate HistogramLayout value, stored as the private member rows, so that its place function can be tested with plain counts and a size and no widget. Margins become a PlotMargins value that can compute the plot rectangle from the widget size. That replaces the cached plotRect with a derived plotRect() accessor. The alternative the code suggests is keeping hasRoom() and the public fields with friend access for tests, but that still lets callers mutate state. I'm also renaming the members (binRanges, countedValues, countTitle, rangeTitle) so they don't clash with the new accessors ranges(), values(), xTitle() and yTitle().

The setters now return early when nothing changed. Otherwise they set dirtyAxes and call update(). The new counts() accessor reports each bin's binValues size, lowest range first. Tests should check several things. Layout fields come out right for a given counts vector, with maxCount at least 1 and countStep 0 when there's no room. Bar rectangles land where expected. Bin membership is visible through counts(). Each setter redraws. The source file and the test file both need updating to the new names.